The shared test helpers need two additions. Tests that shell out to external tools such as fsck.fat, sfdisk or the probe binary cannot tell whether the command succeeded, because only its standard output comes back. Reading a whole file into bytes is also only available in the FAT test support, not to the other test suites. Tests should be able to check a command's exit status and read files as bytes from any suite.

RunShellCommand opens the command with popen, reads everything into a string, and throws away what pclose returns. A caller cannot tell a tool that failed from one that printed nothing. I am adding an optional int pointer that defaults to nullptr, so every existing caller, including the FAT support's RunCommand wrapper, keeps compiling unchanged. The pointer starts at -1 and keeps that value when popen fails, when pclose returns -1, or when the child did not exit normally. Otherwise it gets WEXITSTATUS of the status. That needs sys/wait.h. Returning a struct instead would have meant changing every call site for little gain.

ReadFileBytes currently lives in the FAT test support. I am moving it here as it is, with the fstream and iterator includes, and removing it from the FAT support so there are no duplicate definitions. The exFAT probe tests can then probably use it to compare recovered files. A test should pin down that a command ending with exit 3 reports 3, that a successful command reports 0, and that reading a missing file gives an empty vector.